Metafiles that come from outside the book's pictures can set, extend or offset the viewport. The player handles window records and scaling of the viewport extent, but it has nothing for these three viewport records. Such files should play back placed correctly inside the destination box, not drawn wrongly.

The dispatcher in reproducirRegistro handles the window origin, the window extent and META_SCALEVIEWPORTEXT. META_SETVIEWPORTORG, META_SETVIEWPORTEXT and META_OFFSETVIEWPORTORG have no cases, so a file that moves its viewport probably draws in the wrong place. The difficulty is that a foreign file gives viewport values in its own device units, and those units have no fixed size in box pixels. I will fix that size when the first viewport record arrives: one device unit takes as many box pixels as one logical unit takes at that moment, which is mapeo.factorX and factorY. I will store that scale in Reproduccion, next to the box's top-left corner so that a new origin is measured from the box. A viewport equal to the window then changes nothing.

Records store y before x, so I read s16(1) as x. A zero extent is refused with a warning, and the earlier extent stays in place. The scale stays fixed for the rest of the playback, so later window changes do not shift it. The declarations go beside the other mapping handlers, and the Reproduccion initializer in reproducir gets destino.topLeft() and an empty scale. The test should cover a file without a placeable header. Check that origin (0,0) with an extent equal to the frame maps the corners to the box corners, that an offset moves the drawing by that many logical units, and that a halved extent height changes the mapping to match.